SpriteWindow's constructor and SetSprite take a raw CSprite pointer and silently take ownership of it. That is easy to misuse: a caller can leak the sprite or delete it twice. The handover of ownership should be explicit in the signatures so the compiler enforces it.

Right now SpriteWindow stores the sprite in a smart pointer member, since GetSprite returns sprite.get(). Its constructor and SetSprite still accept a plain CSprite*, and SetSprite does sprite.reset(shown). Only a comment says the window takes the sprite over. Callers such as CNewPlayerDialog::ChangeStyle build a raw pointer from new in MakeShip and pass it in, so nothing in the type enforces who owns it. I'll make both take std::unique_ptr<CSprite> by value and move it into the member. I'm not adding a separate "adopt" overload next to the raw one, because that would keep the ambiguous path open.

Null stays allowed. FitToSprite runs either way and keeps the size, and nothing is drawn. The callers have to change along with this. MakeShip returns a unique_ptr, ChangeStyle calls Update through ship.get() before moving the sprite in, and the test sprite factory probably becomes unique_ptr too. A test should pin down that a replaced sprite is deleted exactly once when SetSprite runs, and that passing null draws nothing.